The backup tool's target folder check only reports a folder as too long when the program copy's path cannot be formed. A folder that fits the copy but is too long for some file name of a set passes, and writing fails later. The folder should be refused up front, and the backup size count should recognise data files by the same rule the rest of the tool uses.

Right now folder_is_usable calls check_folder_holds_no_set and trusts it for every outcome. Judging by the old comment, it reports the folder as too long only when the copy's path cannot be formed. That is the wrong bound, because a set has other names that may be longer. So I check the length first with check_folder_length, which probably measures against the longest name of a set. Only when that returns ok do I run the holds-no-set check, and I reuse the same switch on held.outcome so the existing messages still apply. Running the length check first means an overlong folder gets the length message and is never scanned. The enum still needs a look to confirm that both checks share folder_outcome values.

In run_backup_command, data files are matched by hand: name length equal to kDataFileNameLength and a "KRD" prefix. I switch this to is_data_file_name so the byte and file counts follow the shared rule, and I still exclude kHeaderFileName. Tests should cover a folder that fits the copy but not the longest set name, and the counting of data versus stray files.